The host interface now has a bounded file read, which takes a maximum size, and a way to read a byte range of a disk. The fault-injecting test host does not yet cover either. Tests need both calls to go through it like every other operation: counted, hookable and failable, with the device node or path as the subject. The plain two-argument file read must keep working for existing tests. The "touched" listing is no longer needed.

Each operation on the test host is declared with ZOTEST_FORWARD, which takes the op name, the subject expression, the parameter list and the argument list. I assume it wraps the call so that count(), before() and after() work per op. Today readFile is forwarded with two arguments. The interface now declares the overriding readFile with a size bound, and the other forwarding host overrides that three-argument form. So here I forward readFile with (p, contents, max), still keyed on p.

Overriding one overload hides the base-class overloads in C++ name lookup. I therefore bring ZoHost::readFile into scope with a using-declaration, so callers of the two-argument form still compile. That form probably calls the bounded one with a default limit, so it would still be counted and hooked as readFile. I'd rather do this than re-forward both overloads, which could count a single call twice.

readDisk gets a forward keyed on the node, passing offset, length, the output string and the disk-size pointer unchanged. I am also dropping the touched() declaration. I still need to check that nothing in the tests calls it and that its definition goes too.

Tests should pin down the following. A bounded read passes max through unchanged. An injected or real error surfaces as-is, for example EFBIG from the posix reader when a file is longer than the bound. The two-argument call still counts as readFile. count("readDisk") rises per call, hooks on readDisk fire, and the offset, length and reported disk size reach the wrapped host.